When a user closes the data comparison's progress window, the run keeps winding down and the main window takes input again. From the menus, a user can then start a comparison by type, a data comparison, a saved-comparison replay or a CREATE statement on top of the unfinished run. Only one run should ever be active. While one is winding down, these commands should do nothing at all.

Today the one-run guard is a class local to the main window's source file. Only cmdCompareAll_Click and the data viewer, analyser and database-information commands hold it. The menu handlers in another file call MenuCompareAll_Click, DataCompareSelective, DataCompareAll, RunSavedProcess and the SQL CREATE path directly, so they skip the guard. I'll move SingleRun into frmMain's public section so that file can wrap each of those commands in a small helper that holds the slot and runs nothing when it isn't held. The busy flag alone isn't enough, because it is cleared during a replay. The message-free "do nothing" behaviour should stay.

One catch is the saved-comparison replay. It will hold the slot itself and then calls cmdCompareAll_Click for sub-type 10, which would see the slot taken and silently do nothing. So I'll split the body into RunCompareAll, which has no guard, and have the replay call that. A test should hold the slot and fire each run-starting menu entry and the pop-up's Compare Highlighted Sections, expecting no window, message or report. It should then check that each command starts once the slot is free.